The Qt event loop wakes the process for every tick of every timer. The scrolling marquees tick every 10 ms, so an idle window with a moving title wakes about 100 times a second and costs CPU for steps nobody can see. I want fast timers served far less often while every tick still runs, so a title moves exactly as far as it does today. Slower timers must keep firing on time. A tick that waits must not hold up the other timers. After a long modal dialog, timers must not fire a burst of missed ticks.

Today `start_timer` gives each timer its own `QTimer`, set to `effective_interval_ms(interval_ms)` and connected to a lambda. The lambda uses a `running` flag in `Entry` to refuse re-entry, then calls the tick. `stop_timer` stops that `QTimer`, releases it to `deleteLater` because a timer may stop itself inside its own tick, and erases the entry. Qt therefore wakes the process once per interval for each timer. With marquees at 10 ms that means 100 wakeups a second. The front also gathers model changes and draws them at most every 20 ms, so as not to draw each of those steps.

Making the marquee timers coarser would save the wakeups but change how far a title moves per second. A coarse Qt timer type only loosens accuracy and does not group ticks. So I am moving timer bookkeeping into the loop itself. Each timer keeps an interval and a deadline in microseconds, measured from `m_origin` by a new `now_us()`, and `now()` is derived from it. One single-shot precise `QTimer`, `m_driver`, wakes for the next deadline. When it fires, `run_due` runs every tick due by now in deadline order. Ties go in start order: ids only grow, so map order is start order. Each due tick still runs, so movement is unchanged. For a timer at or below `kBatchMs` (50 ms), `reschedule` never wakes sooner than `m_last_batch_us + kFastUs`. Longer timers are woken at their own deadline.

Several details need care. The tick's `std::function` is copied before it is called, since the timer may erase itself inside its own tick. With no per-timer `QObject`, `stop_timer` can simply erase the entry and reschedule, and the destructor becomes the default. Before a tick runs, I set its `running` flag and call `reschedule`. That matters because a tick may sit in `wait_until`'s nested event loop, where the driver can fire again and re-enter `run_due`. The flag keeps that timer out of the nested pass while the others keep ticking. Deadlines advance by one interval per tick, which catches up on missed steps. If a timer has fallen more than `kMaxCatchUp` (8) intervals behind, it skips to now plus one interval instead of bursting. The delay is rounded up to whole milliseconds so the driver never wakes just before a deadline and finds nothing due. When no timer remains, the driver is stopped.

The scan for the earliest due timer is linear in the number of timers, once per tick. With the handful of timers this program has, that is fine, and it is simpler than a heap that would need care around erasure during ticks.

Other code has to follow. The header swaps `Entry` for the new timer record and adds the driver, `m_last_batch_us` and `kBatchMs`. The front's model flush no longer needs its 20 ms cadence. Since ticks arrive in batches, it can flush once the current pass of handlers is done, with an interval of 0. Other callers of `start_timer` probably need a look, to confirm none relies on a sub-50 ms timer firing individually in real time.

Tests should pin down several behaviours:
- A 10 ms timer yields about one tick per 10 ms over a second, but in batches no closer than 50 ms.
- Due ticks run in deadline order, with ties in start order.
- A timer can stop itself, or another timer, inside a tick.
- A tick blocked in `wait_until` does not stop other timers from ticking.
- After the loop is blocked for many intervals, the number of catch-up ticks stays within the cap.